The parity values of the "PrtY" setting ("Отсутствует", "Четность", "Нечетность") are typed out as separate literals in several places: the catalogue, the format check, the run's line settings and the command-line option. A typo or a reworded label in any one place would silently break matching. There should be one agreed spelling that every user of these values shares.

Right now ApplyCommandLineLine builds kParities as {"", "Четность", "Нечетность", "Отсутствует"}. It indexes that table by o.parity within PARITY_EVEN..PARITY_NONE and writes the chosen text into "PrtY". The catalogue has its own list in a different order, with "Отсутствует" first. NetRS485::IsFormatAllowed and LineOfTheRun also compare against their own copies of the literals. Nothing ties these copies together, so if one drifts, the module's list, the format check and the command-line mapping disagree without any error.

I'll declare the three values once in the catalogue header, next to the entry they belong to, and have every site refer to them. This file then includes model/catalogue.h. I'm keeping this table's own order, with the empty slot for index 0 followed by even, odd, none, because it matches the PARITY_* codes, not the catalogue's order. A test should check that each /parity option writes exactly the text the catalogue lists for PrtY, and that IsFormatAllowed still rejects 7-1-none and 8-2-even/odd.